Several rcftool test files each carry their own copy of a small helper. It runs the tool in-process, captures its exit code, stdout and stderr, and sometimes takes a custom file writer. One file names its result type differently, and another test writes the stream plumbing inline. The copies are drifting apart. All of these tests should share one way of running the tool, so fixes and extensions land in one place.

Today the place-command test defines a ToolRun struct with a code and out/err strings, plus two runTool overloads. One overload takes a FileWriter& so the test can pass a RefusingWriter whose commit fails. The other builds a default writer. Both prepend "rcftool", wrap the strings in QTextStreams, call runRcfTool and flush. The info and glyph-table tests repeat this without the writer parameter. The exchange safety test calls its copy ToolResult/runInProcess. The GUI check test inlines the streams and a FileWriter. I'll move this into a shared support/ToolRun.h that keeps the ToolRun name and the code/out/err fields. It gets one runTool that takes the args and an optional writer pointer, so the failing-writer case becomes passing &writer and every other caller passes just the args.

Once the local copies are gone, runLimited in the exchange safety test should return ToolRun too, because it already fills the same three fields from QProcess output. The GUI test can read run.code and run.err directly. No behaviour should change. The existing assertions already cover the result: exit code 1 plus a non-empty stderr and empty stdout for the refused commit, and exit code 2 for the rejected export folder.